The line-field editor currently reaches everything through the speech front end. It takes the console from it, reads the spoken speed digit through it, and leaves it to find the programs that open links and files. This ties speech to the screen, keys and settings. The editor should be given those parts directly, so each can be supplied and tested on its own.

Separately, a key that changes nothing, such as a speed change or Left at the start, should not stop the next typed key from replacing the old text.

Today EditLine takes only a speech::SpeechFrontEnd. FieldEditor pulls the console through speech.Console(). It reads the Ctrl+F4 speed digit with speech_.ReadKeySpoken(). It hands speech_ alone to SpeakDtmf, SpeakTime, SpeakDate and OpenLinkOrFile. The header gets by with a forward declaration. I am bundling the console, the speech, a SpokenKeyReader and the AudiraSettings into one small struct of references, FieldContext, and passing that instead of adding four parameters to every call. Metronome can then hold one as a member, and the test Scenario can build it with Field(). Because the struct holds references, whoever owns it must keep the four parts alive longer than it. The header now has to include the real headers in place of the forward declaration.

The F12 handler reads [AUDIRA] keys through settings_.ReadIniString. Callers of EditLine, the metronome, probably elsewhere too, must change to the new signature.

While I am in the loop, first_key_ should be cleared only when the text, the cursor or the selection moved. Home and End clear it explicitly, even when the cursor is already there.

Tests should pin both cases: after Ctrl+F4 or Left at the start, typing still replaces the old text, while after Home, typing inserts.